The data-logging measurement page is compiled out of the main frame. The page is only built when a build flag is set, so a normal run has no data-logging view. Selecting the data-logging measurement shows nothing new, and samples collected during a run never reach a plot. The page should now be built and hosted beside the current-measurement page. It should be reset and sized when a run is prepared, and it should receive each new slice of samples as the run progresses. Users can then watch a logging run live and export what it recorded.

Right now CMainFrame has every touch point with the data-logging page wrapped in LUMORA_DLOG_PAGE guards. These are the include of QXAppDialogMeasDLOG.h, the creation of CQXAppDialogMeasDLOG in HostMeasurementPages, the ID_MEASURE_DATALOGGING branch in ShowMeasurementPage, the reset and InitialMemory call in PrepareDataLogging, and the AppendMeasuredData hand-off in UpdateThreadProc. When the flag is off, UpdateThreadProc just casts start and count to void. The time and value arrays still fill up, but nothing ever displays them. The page itself is now a real implementation, so the guards only hide working code.

I'm taking the guards out completely rather than turning the flag on by default. A flag that defaults to on would keep a dead branch alive, and the void casts along with it. The tests also want to include the page header and drive it directly, and that only works if the page is always present. So the include moves up with the other core headers, and each guarded body becomes unconditional. The #else in UpdateThreadProc goes away, because start and count are now always used.

The existing null checks on m_pageDataLogging stay. If OnInitDialog fails, HostMeasurementPages returns false before SetDataLoggingPage, so the pointer can stay null, and PrepareDataLogging and UpdateThreadProc still guard against that. The failure is still reported, and setCentralWidget is skipped. The page is created, added to m_pageStack, initialised, and then AttachFrameParameters is called. That order matters because the page probably reads frame state while it attaches. Plot updates must stay on the UI thread through RunOnUiThread, and only the new slice from start to received is passed on, so repeated updates never append the same samples twice. I'm assuming RunOnUiThread finishes before it returns, because the lambda captures locals by reference. That needs a look. m_shownCount only advances after the hand-off.

For tests, a stopped-early run should keep every sample in the plot, in the auto-saved binary file, and in the exports. The received count should match what the page holds. The CSV, tab-separated and workbook exports should match the binary file row by row, with times and values formatted as documented, and an external reader should check them independently.